Account totals on services, modifications and payments drift. Adding 0.1 to a total ten times should give exactly 1, but the amount passed to the routine that updates the day, month and year counters is a floating-point number, so the sums pick up binary rounding error. There is also no guard against a total growing past what an amount can hold. Totals should be summed as exact money amounts. An addition that would overflow should fail and leave every counter as it was, because these figures feed reports and must agree with the invoices.

Today `AddInAccount` takes its amount as a plain double. The tests call it with bare numbers such as 7 or 9, or with a double `amount` in the parameterised case. Whatever the routine then does to the Day, Month, Year and `_NC` counters, it starts from a binary fraction. A value like 0.1 is never exact, so repeated additions accumulate error. The existing tests all use whole numbers, so they never expose this.

The cause sits at the interface. The invoice code already works in `Currency`. The new storage code reads line amounts with `readAmount` into `Currency` and hands them to `AddInAccount` through its `addToAccount` helper. Turning that exact value back into a double just to add it to a counter throws away the exactness the caller had. So I am changing the parameter to `Currency`, not rounding the double inside the routine. Rounding inside would hide the drift on small sums but would still make the result depend on float behaviour. Taking `Currency` also puts the range question where it belongs: the sum of the stored counter and the amount either fits an amount or it does not.

The range case needs care. If one counter overflows after another has already been updated, the row ends up half-written. What I want is that an out-of-range sum returns a failing `DbStatus` and leaves every counter unchanged. A counter of 9e14 plus an amount of 900000000000000 is a sum I expect to be out of range. I still need to confirm that against the `Currency` limits when I write the check. The read-only and null-connection paths should keep failing exactly as before.

In the tests, every existing call moves to `Currency`. Whole amounts go through `Currency::fromWhole`. The parameterised case keeps its double table and converts it with `*Currency::fromDouble(amount)`, since fromDouble returns something that must be dereferenced. The existing expectations for the counter strings stay as they are. Beyond this file, every other caller of `AddInAccount` needs a look so it passes a `Currency` rather than a number.

Two new tests pin the behaviour down. The first starts Room 12 at 0, adds `Currency::parse(u"0.1")` ten times as posted, and checks that Day reads back as exactly 1.0. The second seeds Room 12 with 9e14 and adds 900000000000000 as not posted. It checks that the status is a failure and that Day_NC still reads 9e14, so a rejected sum is proven to leave the stored value untouched, not just to report an error.